Several classes keep an entity pointer together with its numeric id, so they can tell a freed entity, or a new one at the same address, from their own. Each checks liveness by hand. The Hint's particle emitters should get the same guarantee from one shared, less error-prone form used across the codebase.

Hint stores each emitter in m_particleSystems as a pair of the CParticleSystemEntity pointer and the id from GetId(). GetEmitters returns an emitter only when CEntity::IsLive(id) holds, because an emitter may go with the hint's subtree while the hint still exists for a moment. CGameObject, CScreenEx, the notification classes and the listener link all use the same pointer-and-id pattern. The level screen has its own CLiveEntity wrapper. Keeping the two fields in step by hand is easy to get wrong.

I'll replace the pair with a live pointer from engine/kite_live_id.h, the same type the other holders move to, rather than keep a private wrapper like CLiveEntity. The vector is built from the emitter alone, and GetEmitters takes whatever the pointer's Get returns when it is non-null. The <cstdint> and <utility> includes then go. A test should delete one emitter and check that GetEmitters leaves it out while still returning the rest.